Quevset3 only plays sounds when it is built with the QUEVSET3_WITH_SOUND define. Without it, the settings program runs silently and nothing says why. Quevset3 should always make sound by default, so that every build behaves the same and sound cannot be dropped without anyone noticing.

Right now main() creates the media::SystemSound and assigns it to program.sound only inside #ifdef QUEVSET3_WITH_SOUND. The SoundDevice include sits under the same guard. In any build that leaves out the define, program.sound keeps whatever default SettingsProgram gives it, probably null, and the program has no sound. Keeping the guard and setting the define in every build configuration would leave the same trap in place. I would rather drop the conditional entirely: include SoundDevice.h unconditionally, in order with the other platform headers, and always wire up the SystemSound. That needs the media library to be linked in every configuration, and the build files that define QUEVSET3_WITH_SOUND still need a look so the now-dead define can be cleaned up.

The sound object is a local in main, alongside dialogs and clock, so it outlives SplasModule start. Code that checks program.sound for null should keep working. A test should pin down that a default build gives a non-null program.sound.